Reading the most recently assigned PID from the load-average file goes through std::string and string_view just to isolate the final field of a line like "0.20 0.18 0.12 1/80 11206". This lookup should work directly on the fixed stack buffer with no heap allocation, while returning exactly the same results, including nothing on bad input.

Right now readLastPid preads up to 127 bytes into a stack array. It wraps them in a string_view, strips trailing newlines and spaces, finds the last space with rfind, and copies the tail into a std::string so that parsePid gets a C string. That copy is the only thing needing the heap, and it isn't needed. This code probably runs where allocation is unwelcome, maybe near fork, given the getpid checks around it, though I still need to check who calls it. The buffer already leaves one spare byte because the read is capped at sizeof(text) - 1. So I can trim the length in place, terminate at text[length], and use strrchr to find the last space.

The edge cases have to behave as before. An empty or failed read, or input that is nothing but trailing whitespace, still gives nullopt. So does a line with no space, since I map it to pid 0 and then reject it with the existing pid > 0 check. A test should feed normal input, input ending in a newline, input with no space, and a non-numeric last field. It should also check the lastPidUsable and invalid-descriptor short-circuits.